Closing or destroying the shelf import while a large drop is still being processed can take a very long time. The destructor waits for every queued background import to finish, and those imports copy every remaining item in full, including big files. The result is that shutdown, or tearing down the owning view, stalls for as long as the copies take. Once the importer is being destroyed, pending and in-progress imports should stop promptly. Items not yet processed should be skipped, and any file copy in progress should stop early where it can.

Today `ShelfImport::importItems` hands a lambda to `m_pool`, and that lambda runs `storeDropItems` over the whole list. The destructor only calls `m_pool.waitForDone()`. Nothing tells a running job that the object is going away, so `storeDropItems` keeps looping through every item. Each `storeOne` call may invoke `ShelfStore::addCopy`, either on the original URL or on a temporary file written from dropped data. For big files that copy is the slow part, and the destructor blocks on all of it.

My plan is to give `ShelfImport` an atomic bool, `m_cancelled`, and set it first thing in the destructor, before waiting on the pool. I'll pass a pointer to it through `storeDropItems` and `storeOne` into `addCopy`. I'm choosing a plain `const std::atomic<bool>*` over something like clearing or cancelling the pool's queue for two reasons. Work that has already started also needs to stop, and the copy loop inside the store is where most of the time goes. A nullable pointer also lets other callers of `storeDropItems` pass nothing and keep today's behaviour. `storeDropItems` will check the flag before each item and break out of the loop. The count it returns will then cover only what was actually stored.

This means `ShelfStore::addCopy` needs a new parameter and has to poll the flag between chunks. When cancelled it should return an empty optional and remove any partial destination file; I still need to check how it writes today. Every other caller of `addCopy` and `storeDropItems`, and the header declarations, need updating too. The `done` callback is still queued to `this` after a cancelled run. Because the destructor waits for the pool, the invoke is posted before the object dies, and Qt should drop it on destruction, but I'll confirm that. For tests, I want two checks. One: with the flag set, `storeDropItems` should return 0 and add nothing. Two: a cancelled `addCopy` should leave no partial entry or file behind.